The changelog's Unreleased notes claim that both the changelog and the About ("Informazioni") window open from the main menu. The main menu only offers "Informazioni su Ostrivo", and the changelog sits at the bottom of the Settings page. The note should say where each one really is, so readers aren't sent looking in the wrong place.

The embedded changelog, read through app::changelog_text(), has an Added entry that says "Il changelog e la finestra Informazioni sono raggiungibili dal menu principale". That is wrong about the changelog. The main menu holds only "Informazioni su Ostrivo", and the changelog text is shown at the bottom of the Impostazioni page. The fix is to reword that one bullet: the About window opens from the main menu, and this changelog is at the bottom of the Settings page. The menu itself stays as it is, so the notes describe the app rather than the app being changed to match the notes. While I'm editing the Unreleased section, I'll also add entries for the other pending work: keyboard use of the PTZ pad, the --json option on probe/info/meta/resolve, the search activity indicator with Esc to close the results window, and keeping the selection on the camera whose detail is open.

The existing test in WindowTest already checks for the Unreleased header and the Added, Changed and Fixed sections. I'll extend it in two ways. It should check that the old sentence about the main menu is no longer in the changelog text. It should also check that the phrase "changelog è in fondo alla pagina Impostazioni" is present. A comment will explain that the menu holds only the About entry, so a later edit can't quietly bring the wrong claim back.